The live ink drawn while a freehand stroke is in progress does not match the stroke the page keeps after release. At zoom it is drawn at screen width, not at the width the page gives the stroke. Translucent pens, such as the highlighter, darken wherever their own segments overlap. The ink should look the same before and after lifting the pen.

Today drawLine paints each segment straight onto m_ink in view pixels with the user's pen. This goes wrong in two ways. First, at 200 % or 400 % the committed stroke is laid by the page at scene scale, so the live ink is thinner and can sit a pixel off from the stroke that replaces it. Second, a translucent pen composites every segment over the ones before it, so corners and closely spaced points get darker. The finished stroke is drawn once and never does that. To fix the first, I'll ask the page where it will lay the stroke, through a freehandToScene transform anchored at the first point. I'll combine that with the view's scene-to-overlay mapping, and keepPoint will take the dirty area from the caller.

To fix the second, I'll give each open translucent stroke its own pixmap in m_layers and paint into it with CompositionMode_Source, so overlaps replace rather than accumulate. On release, closeLayer merges that layer into m_ink. clearInk drops all layers. Opaque pens keep drawing into m_ink. When there is no page, only the point is kept. A test should grab the overlay just before release and compare it with the overlay after release. It should cover pencil, highlighter and a multi-user highlighter at 200 % and 400 %, both panned and not panned, on a path with close steps and a corner.